Exporting the folded spectrum from the main window currently redraws it from the plan alone. The measured trace and its peaks, which the spectrum window shows, are left out. The exported spectrum (PNG, SVG or PDF) should match what that window displays, overlay included, at the window's size.

Today the painter header has only the PaintSpectrumOn that takes a plan, a model, a width and a height. It lays out the spectrum itself with LayOutSpectrum and paints it with no measured data. That path cannot carry anything the window's canvas holds beyond the plan, so exports lose the measured overlay. My fix is a second PaintSpectrumOn overload that takes a ready SpectrumLayout, a nullable MeasuredOverlay pointer and a theme, and paints at layout.width and layout.height. The old overload then becomes a thin call into the new one with nullptr. That keeps one drawing path rather than two that could drift apart. For this, the header needs the includes for measured_overlay.h and spectrum_layout.h.

The SVG, PDF and PNG exporters get matching layout-based overloads. ExportFromWindow takes the canvas's Layout() and Overlay() when the spectrum window is visible. Otherwise it falls back to the default size with no overlay. Tests should pin down three things. A null overlay should give the same output as the plan-based call. The file's size should follow the layout's size. When an overlay is given, the trace should appear in the output.